An import always writes the whole picture, even when only a region is needed. We want a box in signed degrees, which may cross the 180th meridian, to limit the output to the pixels that the full import would write inside it. Those pixels must be unchanged. When the box misses the picture, the import should be refused with a message that names both extents.

At present the preparer grids the output into one part or more. SplitAt180 may split a grid at the meridian. A warper or shader is then planned over each whole OutputGrid, and the only offsets kept are a source xOffset and yOffset. I do not want a box to build a grid of its own by resampling, because that would move the pixels relative to the full import. So I describe a crop as a window: the part index, the top-left column and row, and a copy of the grid whose origin moves by whole pixels. Without a box, each grid becomes one whole window. With a box, the edges are converted to Mercator metres and widened outward with floor and ceil. An edge within a tolerance of a pixel edge snaps to it, so that a box typed to a few decimals does not pick up an extra pixel from rounding error. The result is clamped to the grid. When left is east of right, there are two spans: from left up to the meridian, and from the meridian on to right.

A new Crop step sits between GridTheOutput and PlanParts. The plan functions take windows, and the job source keeps them. Tests should check exact pixel edges, a box slightly inside those edges, a box clamped to the grid, a world grid producing two windows with the west one first, and the refusal when the box meets nothing.